When the main window opens, it is not ready to paint in full until the first turn of the event loop. Even so, it already builds the two text boxes (the puzzle number and the title), the suit frames' titles, and a menu bar that is laid out at once. Each of these starts the font system before anything can appear, which slows the first frame. They should instead come in that first turn, with the puzzle, while the window title names the loaded file from the start. The window's size and layout must stay as they are now.

At present Form1::CreateControls makes PuzNumNow and PuzTitle as QLineEdits and gives each QGroupBox in Frame2 its suit name when it is built. CreateMenus takes menuBar() directly. Form_Load then calls ShowLoaded right away, which sets the text boxes, the title and the lists. All of this touches fonts before the window is first painted. The shell already has DeferToFirstTurn and FinishStartUp, and the window paints nothing until that first turn. That lets me move the font-starting work there rather than trim it.

I'll move the two line edits, their colouring, the tab order, the initial focus and the frame titles into a new CreateTextControls. Form_Load will defer that, and the ShowLoaded-or-clear fallback, to the first turn. The window title is only a string, so Form_Load sets it early through a small ShowFileName whenever the load is ok, and ShowLoaded reuses it. The menu bar goes through the shared MenuBarAtFirstTurn helper. Until the first turn a placeholder strip holds its place, then the real bar takes over and the central widget sits under it. Because the text boxes are now made after the lists, I must set the tab order explicitly so the number box still comes first, and give it the focus.

The test should check the state before FinishStartUp. Updates are disabled, no QLineEdit exists, the frame titles are empty, menuWidget is not the QMenuBar, and the title already reads "File: " plus the path. After FinishStartUp, updates are enabled and the number box reads "2". The count reads " of 3", the title is filled, and the first list's count matches. The Clubs frame is titled. Focus is on PuzNumNow, and Central's y equals the menu bar's height.